The OntologyModel unit tests have grown into many small cases that each rebuild the same libraries and classes to check one property. Library lookup, duplicate handles, per-library name uniqueness and foreign or null libraries and parents are spread across separate tests that repeat the same setup. I want these checks folded into fewer, denser tests that keep every assertion that matters and drop repeated setup. The suite should be shorter and easier to read, with no loss of coverage of the model's refusal and lookup rules.

Right now the fixture has one test just for libraries. It checks that AddLibrary with an existing name returns the same library, that GetLibraries keeps insertion order, and that GetLibrary finds a name or returns nullptr. Three more tests cover refusals: a duplicate handle across libraries, a duplicate name inside one library (allowed in another library), and a null library, a foreign library or a foreign parent. Each one builds its own "lib" library, and the first two also build "other". Nothing is missing from what they check. The cost is repetition: the same two libraries and first class get set up over and over.

For the library checks, I will move them to the top of ClassesResolveByHandleAndFQNameWithTheirParentChain. That test already creates "lib", so adding "other" there costs one line. I will compare GetLibraries against a vector of const MetaClassLibrary pointers in one EXPECT_EQ, not index into it. I still need to confirm that GetLibraries returns a type that compares equal to that vector.

The three refusal tests become one, RefusesDuplicatesAndForeignLibrariesOrParents. It starts from a foreign model with class F/urn:F, plus "lib" and "other" here, and first = A/urn:X in lib. Then it checks, in this order: B/urn:X in other is refused and urn:X still resolves to first; A/urn:2 in lib is refused and urn:2 stays unknown; other has no classes yet. That last check has to come before A/urn:2 is added to other, which must succeed and resolve by the FQName "other::A". After that come the null and foreign library cases and the foreign-parent case.

The subtle edge is naming. The old foreign test used A/urn:A. In the merged test, A already exists in lib, so adding A with a foreign parent could be refused for the duplicate name, not for the foreign parent. The test would then pass for the wrong reason. I will switch those three attempts to C/urn:C, a name and handle that are free in this model, so each refusal can only come from the null library, the foreign library or the foreign parent. The final GetClassCount then has to be 3: A and F in lib, and A in other.

I am also dropping the separate ASSERT_NE on inOther. If inOther came back null, the FQName lookup would also be null and that EXPECT_EQ would still pass. The class count of 3 catches that case, so the count is what pins it. I keep the ASSERT_NE on first, because everything after it depends on it.

Two smaller tidies fit the same goal. In AttributesKeepInsertionOrderAndDuplicateNames, the library variable is used only once, so I can pass AddLibrary("lib") straight into AddClass. In ManyClassesInDeepChainStayAddressableAfterGrowth, the separate parent variable duplicates added.back(). I will pass nullptr for the first class and added.back() after that, and keep the ASSERT_NE in the loop on the element just pushed. That way a refusal still stops the loop before the next step uses a null parent. The 2000-class growth and the lookups after it stay the same. The other test files in the project get the same kind of consolidation, so this file follows the shared pattern.